The headless test harness keeps every message box the game ever raises, so a long driven run holds an ever-growing record it has already looked at. Settling should leave no recorded boxes behind, and boxes raised after a settle must still be answered.

Today Settle drains pending messages and clears the call log and g_runStats.m_boxes, but it leaves the platform's list of message boxes alone. AnswerOk walks that list from a function-local static `seen` counter, so the list only grows. I'll add a way in the headless platform to forget the boxes. Swapping with an empty vector, rather than calling clear(), probably gives the capacity back, and that is the point for long runs.

Clearing the list alone would break AnswerOk. Its private counter would stay at the old size, so the loop `seen < boxes.size()` would skip every new box until the list grew past the stale count. The counter therefore has to be reset together with the list. Because it is a static inside AnswerOk, Settle can't reach it, so I'll hoist it into a small shared accessor that both functions use. Settle zeroes it right after clearing. I'm leaving the `waiting` flag as it is.

A test should run several settles with boxes raised in between. It should check that the box list is empty after each settle, and that a box raised afterwards is still answered.